The sources don't follow one consistent layout. Some lines run wider than the rest of the project, and some event-handler lambdas pack several statements onto one line. The whole codebase, including the About box code, should be laid out in one uniform style at a narrower width. That keeps reviews readable and lets an automatic format check pass.

In this file, Install registers handlers for cmdOK clicks, the frmAbout-close click and the frmAbout cancel event. Each handler is a one-line lambda that calls okClicked() or Unload() and then returns true. In Show, the spoken summary passed to dom::Say joins the title, version, Description and Disclaimer in one long wrapped expression that breaks at an awkward point. Other files have the same kinds of lines: multi-statement lambdas passed to web::Listen, long brace lists, and long parameter lists. So this is a project-wide layout pass, not a fix local to the About box.

I want to let the formatter do the work rather than rewrap by hand. Then every file ends up with the same rules. Lambdas with more than one statement get one statement per line, and long expressions break at the narrower width. Nothing must change in behaviour. Each handler keeps its call and its return value, and the Say string keeps the same order and separators. Since only whitespace moves, no new test is needed. The existing tests, including the About box geometry checks, should still pass, and a format check over the sources should report nothing left to change.